The main-window reply tests no longer match the code they exercise. The watch layer's cookie jar is being renamed to a name that says what it holds: cookies for the forums the user is logged into, not cookies for one thread. Its header file is being renamed to match. At the same time, the settings object is moving away from one getter and setter per setting to a single keyed get/set. This test file still includes the old header and still calls the old per-setting methods, so it will not build. The tests need to follow both changes and keep checking exactly the same behaviour.

Right now this test file includes the jar's old header and builds a ThreadCookieJar for the settings-dialog test. It reads and writes settings through methods like setReplyCheckHours, replyCheckHours, lastBackgroundCheck and checkAsLoggedIn. The jar class and its header are becoming ForumCookieJar. The program wiring now reads settings through keyed calls, such as get(keys::checkAsLoggedIn), get(keys::replyCheckHours) and get(keys::lastBackgroundCheck), and it listens to a single changed signal. If the old per-setting methods go away, every call to them here fails to compile. That is why this file has to move along with the rest.

The fix is a mechanical port, not a rewrite of the tests. The include and the local jar variable change to the new name. Each settings call becomes its keyed form. The setup call that was wrapped in QVERIFY is still checked with QVERIFY, which means set(keys::replyCheckHours, 2) still has to return something that tests as true. I need to confirm that the new set really returns a success flag; if it returns void, this QVERIFY will not compile. The comparisons must keep their types: get(keys::replyCheckHours) should give an int to compare with 6, and get(keys::lastBackgroundCheck) should give a QDateTime to compare with clock.now(). Those types come from how the keys are declared, so I will check them there. The asserts on the background schedule and on cookies.isEnabled() do not change.

The tests should still show that a background check's results land in the lists and can be marked read. They should show that the time of the last check is saved to settings, and that the settings dialog sets both the interval and the logged-in cookie option. Other uses of the jar and the old settings methods also need the rename, probably including the cookie mirror and the jar's own test, which is becoming TestForumCookieJar.